When a settings, state, history or constants file cannot be written, the user only hears a generic "couldn't save" message. The message should say which file failed, what was not saved, and the system's reason. That way the user can fix the cause, such as permissions or a full disk.

Today EStreamError is a plain Exception carrying only a message, and EIniFileException derives directly from Exception. Callers that save at exit or when the constants form closes can catch only std::exception and report a vague failure. They cannot tell an INI write fault from a string-list fault, and they never learn the errno behind either one. I want stream errors to carry the system's error code, defaulting to 0 when none is known. I also want EIniFileException to become an EStreamError, so one catch of EStreamError covers string lists and INI files and can read Code().

I will give EStreamError an explicit constructor taking a message and an optional int code, with a noexcept Code() accessor. EFOpenError, EFCreateError and EIniFileException inherit that constructor. Existing throwers that pass only a message keep compiling, and their code reads 0. The code that throws INI and list write failures probably still needs a look so it passes errno where one is known.

Callers change too. The exit-save runner catches EStreamError and builds a text from the file name, the code and the count of what was not saved. The constants form's closeEvent does the same. A test should pin Code() for a failed write, and that an INI write failure is caught as EStreamError.